Recalculating large workbooks is slower than it should be. Each sheet keeps its cells in a hash table keyed by position. Reading a range such as A1:A100000 means either probing position after position or scanning the whole sheet, and the results come back in no useful order. The recalculation pass also keeps its own per-pass table of formula states. We want a sheet's cells held in row-major order so that ranges are visited cheaply and in reading order. Lookup, insertion and erasure must behave as they do now. Large SUM-style ranges and long dependency chains should recalculate noticeably faster.

Today CellStore is a single std::unordered_map from a 64-bit key to a Cell. The key packs the row into the high bits and the column into the low 15 bits. KeysIn picks between two strategies. When the area's cell count is no larger than the number of held cells, it probes every position in the area. Otherwise it walks the whole map and filters by Contains. SortedKeys copies every key out and sorts it. ForEach runs in hash order. The evaluator's range walk calls KeysIn and then does a second Find for each key. The calculator's Pass keeps an unordered_map<CellId, uint8_t> of states, and FormulaCell carries the link generation.

The root cost is that a hash map gives no locality and no order. A range read is therefore a probe or a scan, and every marked formula costs a second hash lookup into the pass's own table. I'm replacing the map with a vector of rows, where rows_[row - 1] holds a vector of (column, Cell) entries kept sorted by column. Find becomes an index into the row followed by a lower_bound. Obtain grows rows_ on demand and inserts in sorted position. EraseIfBlank erases in place. A size_ counter tracks the count so Size stays O(1). The ordered-map alternative that std::map would give is still node-based and cache-hostile. A flat sorted vector of all keys would make insertion into a large sheet shift everything. Sparse per-row vectors keep insertion local to one row.

With that layout I can add a ForEachIn(area, visit). It clamps the top to at least 1 and the bottom to rows_.size(). In each row it starts at the first column at or after area.left and stops once column exceeds area.right. KeysIn becomes a thin wrapper over it. SortedKeys no longer needs a sort, because ForEach already yields row by row. The evaluator's ForEachCell can call ForEachIn directly and skip the Find per key. The documented constraint is that cells must not be added or removed during the visit, because an insertion into the row vector invalidates the iterators. Callers that mutate during a walk still need KeysIn.

The pass bookkeeping moves into Cell itself as passState, pass and generation. These sit next to the value, so a walk that goes row by row touches them in order. Pass gets an id from ++lastPass_ and stores (CellId, Cell*) pairs in order. The calculator checks cell->passState directly. FormulaAt returns the Cell rather than the FormulaCell, Link takes a Cell&, and index_.Register gets the generation passed explicitly. The liveness check in the index callback compares cell->generation. Those Cell* pointers are only valid while no cell in that row is inserted or erased. I need to confirm that nothing during a pass calls Obtain or EraseIfBlank. The busy_ guard suggests changes are refused mid-calculation, but I should check spill or write-back paths before relying on that.

Edge cases matter here. The row must be at least 1 in Find and EraseIfBlank, or the indexing goes wrong. Obtain assumes callers pass a valid row. An area whose top lies beyond the last held row yields nothing. An area with left greater than every column in a row yields nothing for that row. Bounds must still return nullopt when empty, and it now has to iterate rows_ rather than the map. Trailing empty rows left behind by erasure are harmless but never shrink, and I accept that cost.

Tests should pin several things. Find, Obtain and EraseIfBlank must round-trip, with Size tracking inserts and erases. KeysIn and SortedKeys must return row-major order with columns ascending inside each row. ForEachIn must respect all four edges, including areas that extend past the data or start at row 1. Recalculation results must be unchanged for chains, circular references and name changes that relink formulas and bump the generation.